When a period scan looks for the file already running as the window opens, it keeps only one file. Several short files can carry the same start second in their names, and the rest are silently dropped. All of them should be considered and pushed when they overlap the tables.

Right now before_window::offer keeps the latest file whose start time lies before the window start. It rejects any candidate whose time is less than or equal to the one it already holds. File names only carry whole seconds, so several short files can share that second, and only the first one offered wins. local_period_scan then runs tables_overlap on that single name and calls add_fallback once. That means a file from the same second that actually holds the window's first events can be missed.

I'll make offer collect every name that ties at the current best time in a same_second list. A strictly later time replaces the list. A tie appends to it. Earlier times are still ignored. The scan then checks each tied name with tables_overlap and pushes each match through add_fallback. It does this on a copy of cand with the name swapped, so time and set stay the same. The old lone name field stays for the first entry. A test should offer two files with the same pre-window second, plus an older one. It should check that both tied files are pushed when they overlap, and that a non-overlapping tie is skipped.